Each worker's scratch holds a second pair of half-length rows, in both double and float, used only to stage wavelet-weighted bins in frequency order before they are placed. That memory is redundant: the transform rows in the same workspace are free at that point. The stored spectrum of the series is also two separate plain vectors, not laid out like the other rows that the FFT touches. I want the per-worker scratch smaller and the spectrum laid out like the transform rows, with identical results in both precisions.

Today `make_workspace` and `double_scratch` size `bins_re`/`bins_im` and also `freq_re`/`freq_im` (plus their float twins) to N/2 + 1 each. In `fill_bins`, the `place` lambda writes bins either straight to the bit-reversed bins (untiled) or, when `P >= kTile * kTile`, first into the frequency-order rows and then a tile at a time into their entries. The freq rows exist only for that staging. Meanwhile the constructor builds the spectrum in two fresh `std::vector<double>` of length N and moves them into `xr_`/`xi_`.

The staging rows are redundant because `ws.re`/`ws.im` (and `re32`/`im32`) are at least N long, and the inverse transform that uses them only overwrites them after it has read the bins. So I can pass the transform rows as `fr`/`fi` to `place` and drop the freq members, their resizes and their mention in the Workspace comment. I also want a note in `fill_bins` and its declaration that the transform's rows are scratch in the meantime. A separate buffer would be simpler to reason about, but it costs memory per worker for nothing. For the double path, `ws.re` must be placed before `fill_bins` runs. `double_scratch` does that, but I still need to check that every caller of `fill_bins` with `single == false` runs it first.

For the spectrum, I will keep one `spectrum_` vector laid out by `place_rows` and make `xr_`/`xi_` read-only spans into it. The constructor then runs the FFT directly in those spans. The old code relied on `xr`/`xi` starting at zero, because the padding after `n_` and all of `xi` must be zero before `run_stages`. So I need to confirm that `place_rows` leaves the rows zeroed, or else zero them myself.

Holding spans into an owned vector makes the default copy wrong, because a copied object's spans would still point at the source's allocation. So the class becomes move-only: the move constructor and move assignment are defaulted and noexcept, and copy is deleted. Moving a vector keeps its buffer, so the moved spans stay valid. This matches what Workspace already says about its views. I also need to look at callers that copy a transform today, since they will stop compiling.

Tests should pin down that power and transform outputs are unchanged in double and single precision. They should cover a narrow band (untiled) and a wide one at the `kTile * kTile` threshold and above. Zero-padded series with n_ well below N matter, because that is where leftover padding would show. A moved-from transform's successor must give the same results as the original. One workspace reused across many scales must give the same results as fresh workspaces, to catch staging data leaking between scales.